The whereis command writes its error and warning lines to stderr by building the "earlyio whereis: ..." prefix by hand at each spot. Other commands probably do the same, so the format can drift between messages and commands. Whereis diagnostics should go through the project's shared message formatting so they look consistent everywhere.

In RunWhereis there are three places that write to err by hand: the InputError catch, the warning about an absent socket, and the message when no box translates the query without a fatal stop. Each one writes the literal "earlyio whereis: " and then a trailing newline. I want all three to go through the shared Say helper from tools/report/message.h, called with the command name "whereis" and the message body. That puts the prefix and line ending in one place. I still need to check what Say prints exactly, since whether the output stays byte-for-byte the same depends on that helper. I am not adding a separate helper just for whereis, because the point is that every command uses the same format.

The warning keeps its "warning: " text inside the body. The no-box message becomes one concatenated string built around QueryText(query) and no longer goes through chained stream inserts. The exit codes kExitBadInput and kExitNothingThere do not change, and the quiet check around the warning is not touched. Tests should check the exact stderr text for a bad input, for an absent socket when not quiet (and no warning when quiet), and for the no-translation case.